The evaluation memo table fills up with results that are never needed again. Programs that make a new number at every step, such as a running total or a row index, keep evicting the cached values of calls that actually repeat, like a counter's "-1", a test, or fib's sums. Repeated calls should keep their cache hits even while such programs run.

Right now eval_remember runs eval_text and then always writes the call's argument atoms and its value into the slot chosen by memo_hash. The slot holds whatever call hashed to it last. With only 1024 slots, a loop that produces a fresh atom on every step keeps overwriting slots with entries that will never be looked up again. The entries that matter get pushed out. What is wrong is the admission rule, not the table size or the hash.

The cheap signal I have is atoms_count(). If it differs before and after eval_text, the call made a new atom, and I skip storing it. A truly repeated call creates its atom once. The next time, the value atom already exists, so the count stays the same and the entry is stored then. That costs one extra miss and needs no new fields. Any other atom made during the evaluation also blocks storing, which is acceptable. I also update the block comment. A test should show that a repeated call hits from its third evaluation on, and that a stream of new values leaves existing slots untouched.